The link benchmark carries its own copies of two utilities: a helper that runs a program with its output discarded and reports whether it exited cleanly, and a console reporter that records each benchmark's real time per iteration, preferring the median when runs are repeated. Other benchmarks probably need the same behaviour, and keeping separate copies means they can drift apart. The benchmark should use one shared implementation of both utilities. Its output, the whole-process ratio table and its lookups by name, should stay exactly as they are now.

Right now this benchmark file has its own Spawn. It builds an argv from the strings, opens /dev/null on file descriptors 1 and 2 through posix_spawn file actions, and spawns argv[0] with the inherited environ. It returns true only when posix_spawn succeeded, waitpid returned that pid, and the child exited normally with status 0. The file also has RatioReporter, which derives from benchmark::ConsoleReporter and picks color-tabular or plain-tabular output based on isatty(STDOUT_FILENO). Its ReportRuns skips runs with errors. It records a median aggregate under the run name and marks that name in a set, skips every other aggregate, and skips non-aggregate runs once their name has a median. Everything else goes into a map as GetAdjustedRealTime. Time appends "/real_time" to the name before the lookup and returns 0 when the name is missing.

Neither piece has anything to do with linking. The engineering problem is duplication. A process-spawning helper and a median-preferring time recorder are generic benchmark utilities, so they belong in a shared header, probably named process_runs.h, in an ostrel::bench namespace. I see two other options. One is to keep them local and copy them wherever they are needed. The other is to put the ratio printing itself into the shared class. I reject the first because it is the drift problem. I reject the second because the ratio table and the "/real_time" suffix are specific to this benchmark.

So RatioReporter keeps PrintRatios and derives from the shared TimesReporter. It defines its own Time(name) that forwards to TimesReporter::Time with "/real_time" appended. That overload hides the base Time, which is fine because PrintRatios calls the short names. I need to check that the base Time is accessible, public or protected. The local Spawn goes away and a using-declaration for ostrel::bench::Spawn takes its place. The includes that only these helpers needed go too: fcntl.h, spawn.h, sys/wait.h, map and set, plus the extern environ declaration. unistd.h stays for now. Since isatty moves into the shared reporter it may no longer be needed here, so that needs a look.

The edge cases need to keep their current behaviour in the shared versions. A median can arrive after the per-iteration run with the same name has already been recorded, and it must overwrite it. Per-iteration runs that come after a median must not overwrite it. Failed runs must be ignored. A missing name must give 0, so the ratio code does not crash. Spawn must not leave a zombie when the spawn fails, and it must treat a signal exit as failure. I should also check that the shared header is on this target's include path in the build files and that HELPER_DIR still reaches this file.

A test should pin down the reporter contract. Feed it runs with repetitions and check that the median is what gets stored. Check that errored runs leave nothing behind, and that an unknown name returns 0. For Spawn, a true command should return true, and a false command or a nonexistent path should return false.